The zodiac class still exposes methods with cryptic legacy names such as GetSxYear, SetSxGroups, SetSxValues and SxValueOf, and uses a sxIni parameter. Several of these names say nothing about what the method does, and GetSxYear reads like a getter although it sets the year. Rename them descriptively throughout the codebase so callers read clearly. Behaviour must stay exactly as it is.

Right now Zodiac carries abbreviations nobody can decode without the header comments. GetSxYear takes a ten-digit period and assigns year_ when yearOfPeriod succeeds, so the "Get" prefix is simply wrong. SetSxGroups fills yearGroups_ for the current year_ and caches groupsYear_. SetSxValues fills values_ either in animal order (k + sxIni) or by age (mod12(year_ - 1972 - k) + sxIni). SxValueOf looks up values_ through animalOf. I'll rename these to setYearOfPeriod, updateYearGroups, setValueOrder(animalOrder, base), and valueOf. I'll also rename nameOf's sxIni to base. The header comments that only repeated the old names become plain descriptions. The bodies keep their exact arithmetic, including the early return when groupsYear_ already equals year_.

A thin compatibility layer of old-name wrappers is possible, but it would keep the confusing names alive. Renaming every call site is cleaner. That means the header, the Workspace constructor, the derivation tests' zodiacOf helper, and whatever else calls these methods. The settings field s.SxIni is a separate, stored name, so I leave it alone for now. While touching the tests I'll also tidy their neighbouring identifiers (sqqh to period, the old Derive/Build helpers) to match. The existing zodiac tests should keep passing untouched apart from names. For example, 2016 in order with base 1 must still map number 1 to 猴 with value 9.